The line exercise always draws its two points the same way, so every pupil gets tasks of the same difficulty. Teachers want easier and harder line tasks to match the level chosen elsewhere in the program. Easy tasks should have a whole-number slope and a y-intercept that can be read on the drawing. Hard tasks should use the whole grid and have a fractional slope. The usual tasks should stay as they are today.

Today `GeradenAufgabe::erzeuge` takes p from `raster::zufallsPunkt` and q from `raster::zweiterPunkt`, and draws again only while `liegtAufAchse()` holds. I add a `Schwierigkeit` parameter that defaults to `Mittel`. That default keeps existing callers and their sequence of draws unchanged, which matters because seeded tasks should come out the same as before. I turn the loop condition into one predicate, `passt`. It rejects points on the axis at every level. For "leicht" it also requires that dy divides evenly by dx and that the y-intercept's `betrag()` is at most `kRand`. For "schwer" it requires dy % dx ≠ 0. Dividing by dx is safe because at Mittel and Leicht `zweiterPunkt` presumably keeps q.x different from p.x, and the header says the task counts as `gestellt` only then. In the Schwer branch I enforce dx ≠ 0 explicitly.

For "schwer", rejection sampling over the `raster` helpers would probably stay inside their narrower range. So I draw the coordinates directly from −kRand to kRand, redrawing q.x until it differs from p.x. Each coordinate gets its own statement, x before y, so the order of draws does not depend on how the compiler evaluates arguments. Tests should pin down three things: Mittel gives the same sequence as before for a fixed seed; over many seeds, Leicht always gives a whole slope with a y-intercept within kRand; and Schwer always gives a fractional slope.